The continuous-time shares have no test for a case where, in quadruple-precision long double (as in the browser build), the solver divides by a total just one unit below 2. A faulty long double division gets that wrong by a factor of two, and nothing would catch it.

I want a small chain whose answer anyone can check by hand. Blue goes on to Purple, and Purple and Green each go back to Blue and to each other, all at rate 1. The long-run shares are then a half, a third and a sixth, and Cyan gets none. The comment should say why the chain matters. In quadruple precision the solver's running total, 1 + 2/3 + 1/3, comes out one unit in the last place below 2. A long double division that mishandles that divisor is off by a factor of two.

I could add the case to the table of exact fractions from tools/long_run_exact.py. A standalone test with its own comment names the hazard more plainly, though. The test should compare every state, including Cyan at zero, to within 1e-12 and report the state index on failure. Whether the solver itself also needs to avoid that division still needs a look.